Energy comparisons and the savings tables round each figure on its own terms, so the same figure can read differently from page to page. The "before" energy changes its last digits depending on what it is compared with. The interaction row and the "after" figure are leftovers of other rounded texts, not their own values. Zeros need patching to match their neighbours. I want every figure that a page adds up or subtracts shown at one shared place, set by the reference figure, with each figure its own value rounded there. The rows should still add up to within a unit.

Today GleichGerundet picks its place by looking at two candidates: the larger of the two figures and the difference. It takes whichever needs the finer place to show `signifikant` significant digits, capped at the `nachkomma`-th decimal. The difference is shown as it would read alone, the first figure is rounded at that place, and the second figure is whatever those two texts leave. GleichGerundeteEnergien calls it with 30 and 3. In the savings table, Einsparungszeilen formats every group and the total with Werttext or Geldtext, each at its own precision. Zeros are then rewritten to the most decimals any other row shows, and the interaction row is Resttext: the total as shown less the rows as shown.

All of this makes a figure's text depend on its neighbours. A state before reads one way beside one variant and another way beside the next, because a small difference pulls the place finer. The second figure and the interaction are residues of rounded texts rather than the rounding of a real value. The mixed precisions are also why zeros needed their fix-up. The root cause is that the place is chosen per figure, or from the pair, instead of once for the page from the figure the others are measured against.

So I want the place decided once, from the reference figure alone. Each figure is then its own value rounded there. To do that I split Zahltext's rule into two steps. Rundungsstelle gives the place at which Zahltext rounds a given value. TextAnStelle rounds a value once at a given place, half away from zero, with no decimals for a place before the comma. GemeinsameStelle takes the first figure in a list that is finite and non-zero and asks Rundungsstelle for its place. GleichGerundet then uses the place of `vorher`, or of the larger other figure when `vorher` is 0. Einsparungszeilen uses whole euros for money, and for energy the place of `bestand`, falling back to `gesamt`. For the precision I use a fourth significant digit, SummenStellen = 4, with at most two decimals. Three digits, as a single figure gets, would leave a saving of a tenth of the state before with only two of its own; one place finer keeps three. The interaction is then e.Wechselwirkung() rounded like the rest, not a residue, and Resttext goes away. Produkttexte, which built a product from shown texts in the same spirit, is removed too. Anything still calling either function, and any header that declares Produkttexte, still needs a look.

For edge cases, Rundungsstelle must reproduce Zahltext's behaviour on a carry: 9.996 becoming 10.00 gains a digit, so the place has to move one coarser, exactly as Zahltext cuts it. A figure with no significant digit (0 or non-finite), and a rule with `signifikant` outside 1 to 30, gives `nachkomma`, never negative. If a page has nothing but zeros, the figures show whole units when significant digits are asked for, or `nachkomma` decimals when they are not. TextAnStelle returns empty for a non-finite value and must never print "-0".

The header gains <initializer_list>. The GleichGerundet comment changes its example to 2 and 4: 40.213 and 39.163 give "40.210", "39.160" and "1.050". Comments on the energy helper and the table explain the shared place.

Tests should pin down Rundungsstelle at known places, including negative places, the carry at 999.96 and 9.996, zero, and the cases without a significant-digit cut. They should check TextAnStelle's half-away rounding, negatives, no "-0", the ungrouped form, and NaN. The key property is that TextAnStelle at Rundungsstelle equals Zahltext across many values and rules. They should also cover GemeinsameStelle skipping leading zeros and its two all-zero results. Finally, the renamed comparison test should confirm that the same first figure reads the same beside any second one.